Several lines in the OFDM demodulation sources run past the project's column limit. The affected code includes the definitions of cp_corr_search and deal_max_corr_sel, the peak-exclusion loop, the coarse-search call sites and the benchmark registrations. They read badly in side-by-side diffs and trip the formatter check. The files should be brought back into line with the agreed formatting. Behaviour, signatures and numerical results must stay exactly as they are.

The correlation helpers in this file are fine functionally, but their headers are too long. cp_corr_search packs the data, cp_len and body_len parameters onto one line, and deal_max_corr_sel puts its whole parameter list on one line. The loop that zeroes the neighbourhood of the main peak, from max(index - k_peak_half_width, 0) to min(index + k_peak_half_width, last), is also over the limit. The same drift appears in the frame-sync file, the channel-power file and the benchmarks. So I'm treating this as a formatting pass across those files, not a one-off fix.

I'll wrap at parameter boundaries, keeping continuation lines aligned under the opening parenthesis. Where even the first argument doesn't fit, as in deal_coarse_search, I'll break right after the parenthesis and indent instead. I won't rename or split anything to shorten lines, because that would spread into callers and headers. The loop keeps its bounds, its inclusive <= comparison and its body, and only the header is split after the init clause. Since only whitespace moves, the main risk is a typo while re-wrapping a parameter list. A plain rebuild plus the existing tests and benchmarks should confirm nothing moved. A test that pins down the earliest-peak selection in deal_max_corr_sel would still be worth having.